The FTDI serial source does not match the project's formatting conventions, and a style check over the tree probably flags it. The layout is inconsistent: some local declarations run straight into the first statement with no blank line, the blank lines just inside the anonymous namespace differ from what the formatter expects, and one `TplGuard` declaration is column-aligned with the declarations above it instead of standing alone. I want the file brought into line with the formatter so that style checks pass cleanly and later changes show real edits, not whitespace churn. Behaviour must not change at all.

The serial functions in this file (`FtdiSerialReset`, `FtdiSerialSetControl`, `FtdiSerialGetControl`, `FtdiSerialWrite`, `FtdiSerialRead`) work as they are. The problem is layout only. In several places a local is declared mid-function and the next line is already a statement. Examples are `UsbStatus` before the halt-clearing check in reset, `Lines` in set-control, the `Packet` clamp and the `Bytes`/`Sent`/`Status` group in write, and `Taken` and `Status` in read. The formatter in use probably wants a blank line between a declaration block and the statements after it, so each of these gets one.

The anonymous namespace is the second issue. Today it opens with a blank line after `namespace {` and closes with a blank line before `} // namespace`. The formatter's output has neither, so I will drop both. I considered giving the namespace its own indentation or turning the helpers into `STATIC` functions. That would change far more lines, and it is not what the formatter asks for, so the namespace stays as it is and only the padding goes.

The third issue is alignment. In `FtdiSerialGetControl`, the `TplGuard Tpl (TPL_NOTIFY);` line is padded to line up with `Device` and `Bits` above it. A comment line separates it from those declarations. The formatter probably treats the comment as the end of the alignment group, so the guard should use the plain two-space gap between type and name. I expect the same pattern in other drivers. In the NFC keyboard code, the `TplGuard Guard (TPL_NOTIFY);` after a comment has the same extra padding, and I will fix it the same way so the tree is consistent. Other files that put a scope guard after a comment inside a declaration group probably need the same treatment, and that still needs a look across the project.

The edge cases here concern meaning, not spacing. No statement may move relative to another. The TPL guards in particular must stay where they are, because their scope sets how much of each function runs at `TPL_NOTIFY`. In write, the guard must still come before the `DeviceFailed` check. In read, it must still cover the ring-buffer drain. Adding a blank line after a guard or a declaration does not change scope, and neither does removing padding. I will keep every edit to whitespace only, and I will not reflow or rewrite the comments. That includes the long one about data toggles in reset and the one about XHCI timeouts in write.

For verification, the useful check is that the build output does not change and that the formatter, run over this file, now reports nothing. A diff that ignores whitespace should come out empty. No new functional test is needed. The existing serial tests, if the project has any for reset, write and read, should pass unchanged, and this confirms that no token moved.